Today `repeater write --layout single` on a Multi Cell Solution repeater quietly overwrites its MXS code, which afterwards reads back as no code. That write should be refused unless `--force` is given. Both layout refusals should say that nothing was written and should exit with the wrong-model code, not the usage code. The GUI page should apply the same rule.

WriteRepeater works out `multiType` from IsMultiCellType and refuses only one mismatch: a single-cell type with the multi-cell layout, exiting with kExitUsage. A multi-cell type with the single layout falls through to WriteSingleCell with no warning. The rule belongs in one place, because the repeater page needs it too. So I'm adding TRepeaterRules::LayoutVerdict, which returns a TWriteDecision. Refuse is for single-cell type with the multi layout. Ask is for multi-cell type with the single layout. Everything else gets Write. The CLI then asks `decision.Writes(args.force)`: Ask turns into a write only with `--force`, and Refuse never does. The GUI answers Ask with a yes/no dialog. Both refusals exit with kExitWrongModel, since the device is the wrong model for the request and the arguments themselves are fine. Each message says that nothing was written, and the Ask message names `--force`.

Once the verdict has passed, the device choice depends on layout alone, because a refused single-cell type never gets that far. `--force` already means skipping identification, so its help text has to describe both uses. Tests should check three things. The single-cell refusal exits with 5, shows the new text and writes nothing. The unforced single layout on a multi profile exits with 5 and mentions `--force`. With `--force` it exits 0, writes the single-cell cells, and makes the expected number of writes.